The sensor tool does all its USB work on the GUI thread: polling, reading and writing the sensor can freeze the window. Write results are also too coarse. Every outcome is a plain yes or no, so "the sensor rejected the data" looks the same as "the data went out but could not be read back to check". A send where only one of the two blocks landed is not called out either. I want sensor I/O moved off the GUI thread, with the window editing its own copy of the values. Write and erase results should say stored, failed or unconfirmed, and a half-stored send should be reported as such.

Today a `Sensor` record is tied to its `quvix2_base*` and documented as GUI-thread only. It has no default constructor. `m_valid` starts true and `m_device` has no initialiser. `BlockWrites` carries two bools, and `eraseBootMenu()` returns a bool taken from `writeMemoryBlock`. Underneath, `confirmedLength` returns 0 when the read-back itself fails. That is the same value it gives when byte 0 mismatches, so "not stored" and "could not check" are merged before the record ever sees them.

For threading, I don't want the window holding the device pointer while a worker polls it. A mutex around every device call would keep the long writes blocking whichever thread waits on them. Instead, the worker's record stays bound to the device on the worker thread. The window gets a copy with the device stripped, via `detached()`. When the user sends, the edited copy comes back and the worker's record takes over its memory image and frequency triple through `adoptSettings()`, keeping its own device. Copies travel through queued signals, which is why the record needs a default constructor and `Q_DECLARE_METATYPE`. That in turn means the defaults must describe an empty record: `m_valid` false and `m_device` nullptr. A detached copy does nothing to the sensor. `writeBlocks()` and `eraseBootMenu()` already return early or fail when there is no device. Whether the worker also needs `qRegisterMetaType` for its queued connections still needs a look.

For results, I'll use a three-valued `MemoryWrite` (Stored, Failed, Unverified) from its own header, produced by a new `writeMemoryVerified` on the device. `writeBlocks()` and `eraseBootMenu()` return it. I keep `identityStored()`, `networkStored()` and `complete()` as accessors so existing callers read almost the same.

I also add `partlyStored()`, true only when one block is Stored and the other Failed. If the other is Unverified, the send is not known to be half-stored. That case belongs to `unverified()`, so the window can word it differently rather than claim a split it cannot prove.

Beyond this header, `sensor.cpp` needs the two new methods and the switch to the verified write. The device class needs the piece-sending split out of `writeMemory`, and `confirmedLength` must return -1 on a failed read-back. `writeMemory` then has to clamp that to 0 so its own contract is unchanged. The main window loses its poll timer and drives a worker on its own thread.

Tests should pin these behaviours:
- erasing gives Stored on a working sensor and Failed on one that ignores writes;
- the block accessors match the per-block outcomes;
- a read-back failure yields Unverified, not Failed;
- a detached copy has no device and writes nothing;
- `adoptSettings` carries the image and triple while keeping the device.